Since a high-score list can now be saved as UTF-8 whenever a name goes beyond Latin-1, the test helpers that predict and check the list file are out of date. They still read every byte as Latin-1, and they measure a line's length in bytes. As a result, a name such as さくら or a family emoji shows up as mojibake in expected lines, and the file check reports a correct row as too long. The helpers should read the file the way the game does and count length in characters as a player sees them, while older Latin-1 lists still read as before.

Right now `expectedLines` takes each plain line cut to `maxLength` bytes and decodes it with `QString::fromLatin1`. `listProblem` checks that each line ends in CR and then takes the byte count minus one as the line's length, failing anything over 51. Both were fine while the list was Latin-1 only. The store now decides per file: it uses UTF-8 only if every line is valid UTF-8 and at least one line holds more than ASCII, and otherwise it uses Latin-1. So a Hangul or emoji name turns into several Latin-1 characters, and its byte length no longer says anything about the column width.

I'll write one shared decoding routine in the helper that makes that same whole-file choice. I'll test validity with a fromUtf8/toUtf8 round trip instead of copying the store's `QStringDecoder` setup, so the expectation stays an independent check and does not just mirror the code under test. `expectedLines` will then keep the raw bytes along with a flag saying whether each line was cut at `maxLength`, and pass both to that routine. `listProblem` will chop the CR off each line first, decode the lines with no cuts, and then apply the 51 limit.

The tricky case is a cut line. The store keeps only the first `maxLength` bytes, so a multibyte character can be split at the end. The store's stateful decoder silently drops that tail. To match, I'll let a cut line lose up to three trailing bytes, and no more, before it counts as invalid. Any other invalid line, or an all-ASCII file, falls back to Latin-1 for every line. That keeps old lists like "M\xfcller" intact and stops a partly-UTF-8 file from being half-decoded.

For length I'll count grapheme clusters with `QTextBoundaryFinder` rather than using `QString::size`. A ZWJ family emoji is many UTF-16 units but one visible character. An "e" plus a combining acute is two code points but one character. The view test that keeps the combining accent as the 24th character probably depends on the store counting the same way, but that still needs a look. Tests built on these helpers should cover a cut line ending mid-character, an all-ASCII list staying Latin-1, a Latin-1 list with one UTF-8 name added, and a 24-Hangul row passing the 51 limit even though it takes far more bytes.